Benchmarking a client joining a long-running room is slow today. The relay's --tick-hz option speeds up a room's whole clock for as long as the relay runs, so a room can build up a long history quickly. But a client that joins afterwards must then keep up at that inflated rate, which is not what a real person joining sees. What I want is a way to run a room fast only at the start, long enough to build its history, and then drop back to the real tick rate so that joining can be measured at people's pace.

Today main fills RelayOptions from the command line: bind, port, page directory, log directory, max-per-address and tickHz. The relay's room clock scales all real time since the start by tickHz over kTickRate, in ReadRoomClock and its inverse FindRealTime. A speed-up is therefore all or nothing for the relay's lifetime. To benchmark a late joiner against a long history, I need the clock to run fast for a bounded stretch and at the normal rate after that.

I'll add a --fast-ticks N option that only has meaning together with --tick-hz. The usage line shows it nested inside the --tick-hz bracket, and the help text describes it as N ticks' time from the first room's opening, after which the real rate applies. I'm counting in ticks rather than seconds because a benchmark thinks in terms of how much history it wants. I'm starting the count at the first room's opening, not at process start, because the relay may sit idle before a harness connects.

In this file the parsing reuses the existing number table. The `int* number` pointer needs an int target, so I'll use a local int fastTicks and copy it into options.fastTicks, which is a long in RelayOptions, once parsing is done. The range check needs its own upper bound, 100000000, instead of the generic 1000000. The lower bound stays 1, so 0 can't be given explicitly, and the default of 0 means the old always-fast behaviour. The aggregate initializer gains a trailing 0.

On the relay side, the clock functions need to become piecewise. The scaled portion is real time capped at the fast stretch, plus the unscaled remainder. When no deadline has been set yet, the stretch is effectively unbounded: I'll use duration::max() / kMaxTickHz so the multiply can't overflow. FindRealTime has to mirror this exactly so that computed wake-ups stay consistent. The deadline gets set in OpenNewRoom the first time a room opens, at fastTicks * 1e9 / tickHz nanoseconds.

One edge case: if --fast-ticks is given with tickHz equal to kTickRate, nothing visibly changes, which is fine. A test should pin down several things. The option is refused outside 1 to 100000000. Room time advances at tickHz before the deadline and at kTickRate after it. ReadRoomClock and FindRealTime round-trip across the boundary. Leaving the option off keeps the previous behaviour.